When a record file is made through a symbolic link that points to a missing file, and the start then fails partway, the cleanup removes the link itself rather than the unfinished file it created. The file should be removed and the link left in place, so the half-written file stops taking up space.

Right now, FailCreate first checks that this start made the file and that m_path still leads to the open file, using IsSameFile. It then aborts and calls std::remove on m_path. std::remove acts on the name it is given, so when m_path is a symlink the link goes away and the target file, which holds no records, is left behind. The fix is to resolve m_path with std::filesystem::canonical while the ownership check is still fresh, and then remove the resolved path. I do the resolving before Abort, right next to IsSameFile, because that keeps the moment we decide and the moment we resolve close together. I use the error_code overload so that a failure to resolve simply means nothing is removed, and the "; the unfinished file is removed" suffix is then left out. canonical only succeeds if the target exists, and since IsSameFile just succeeded it should exist. I also need to include <filesystem>.

The test replaces the data file with a symlink to a name that does not exist yet. It injects a write fault at the second header copy and expects the error message to include the removal suffix. It then checks that Elsewhere.dat is gone and that lstat still finds the link.